Right now there are two copies of the "is this stream a terminal?" check, one for stderr and one for stdout, each with its own Windows and POSIX branches. That duplication is wanted gone. There should be one check that takes the stream, and the render command should keep its current behaviour: it refuses to write to a terminal on stdout, and it shows the progress bar only when stderr is a terminal.

There are two helpers today, stderrIsTerminal and stdoutIsTerminal. They are identical apart from the stream they test. On Windows they call _isatty(_fileno(...)), and elsewhere they call isatty on STDERR_FILENO or STDOUT_FILENO. runRender uses each one once. stdoutIsTerminal guards "-o -" so that rendered audio is not dumped on a terminal. stderrIsTerminal decides whether the ProgressBar is enabled. I plan to merge them into one isTerminal(std::FILE*) that resolves the descriptor with fileno on POSIX and _fileno on Windows. I am not adding a stream enum or an integer descriptor parameter, because callers already hold stdout and stderr as FILE pointers, and fileno gives the same descriptor numbers as the old constants.

The header that declares the function needs <cstdio> so that std::FILE is visible. The comment should be reworded to describe the stream argument. I still need to search the rest of the project for other callers of the old names, because they will stop compiling. stderrColumns stays separate. For testing, a pipe-driven run should show that "-o -" is rejected only when stdout is a tty, and that no progress bar appears when stderr is redirected.